When a station's login is accepted, the CONNECT event can appear in the event log after events from the answers to the poll that follows the login, and it is stamped with the moment the GUI handles it. A connection first logged in unmonitored from the station dialog never logs a connect at all when monitoring is then switched on. A second login acceptance on the same connection reports connected again, and a disconnect can be reported without a matching connect. Connect and disconnect should alternate, once per TCP connection. The connect event should be dated from when the login was sent, or from when monitoring was switched on.

Today `connected(id, overallState)` is emitted from applyLoginResult only when the login is accepted while monitored, and the list window takes it queued. Because it is queued, the parse thread can log events from the poll's answers first, and the connect event gets the time the GUI runs the slot. Calling setMonitored(true) on a connection that is already logged in emits nothing. sockDisconnected emits disconnected whenever the connection is monitored and authorized, even if connected was never emitted. A repeated authorize answer emits connected a second time. So I need a per-connection "told" state that is reset in connectToStation, plus the time the login was sent, recorded in sockConnected before the poll starts.

The signal gains a `since` timestamp. A single GUI-thread helper emits it once per connection. setMonitored calls that helper only when it runs on the object's thread and the socket is connected and authorized. sockDisconnected emits only if connected was told. The window hook must become a direct connection so the event is logged before the poll's answers, and logAndShowEvent has to pass the time through. A test should check: nothing is emitted while unmonitored; exactly one emission on switching monitoring on, dated inside that window; no second emission on a repeated acceptance; then a single disconnect; and a monitored reconnect dated no later than its poll.